Icons in the windows are drawn by an image provider that QML addresses through "image://icon/colour/name" URLs. Views should instead get icons from a plain icon item that draws a named design symbol in a given colour. To support that, the icon catalog must hand out an icon's SVG already tinted to a chosen colour.

Today IconCatalog only maps a design name to its resource path and lists the design names. The image provider does the loading and tinting, and it is reached through URLs that carry the colour and the name. A new painted item is taking its place, and that item needs the SVG bytes with the colour already applied, so the catalog should offer that directly. Tabler icons draw with currentColor. A plain text replacement of "currentColor" with the colour's #rrggbb name is enough, and it avoids parsing the SVG. SVG colours carry no alpha, so I use QColor::HexRgb and leave the alpha to the painter. The item probably applies opacity itself, and the test for the translucent gear checks that.

Edge cases: an unknown name returns nothing, and a resource that fails to open also returns nothing. The header needs QByteArray and QColor. WindowEngine must stop registering the provider, and scene teardown should be checked as well.

Tests should pin down three things: location.fill tinted to #0a84ff contains that hex and no longer contains currentColor, an unknown symbol gives no SVG, and the item draws in the asked colour with its alpha kept.